During the automatic test the station asks a server for the device's serial number. Today an answer with a number too large for the device can wrap around silently and turn into another device's serial number. It should instead fail step 6 with "Неверный ответ сервера серийных номеров: " followed by the received text, and leave the device's number unset. Numbers up to 2147483647 and numbers with leading zeros must still work. The attempts and time-out read from the settings file should also stay within the dialog's limits: 1 to 100 attempts and 0 to 60 s.

The serial-number step probably parses the server's answer by adding up digits into a fixed-width integer without checking for overflow. An answer like 4294967297 then wraps to a small value, and 4294979641 becomes a plausible but wrong number, which gets written to the device. That is worse than failing, because two devices can end up with the same serial number. The largest accepted value should be 2147483647, so 2147483648 must be refused as well. A very long string such as twenty nines must not wrap through several cycles either. Leading zeros are legitimate: "0000000000000042" should give 42, so a length limit on the text is the wrong test. The value itself has to be checked as it builds up, before each step would pass the limit.

When the answer is refused, step 6 fails with the existing "Неверный ответ сервера серийных номеров: " message plus the raw line, and the model's sn stays 0. In SerialNumberVariants I cover the wrapping cases in a loop, expecting exactly seven outcomes and that message as the seventh. I also add positive cases for 2147483647 and for leading zeros, each expecting one server call and the number shown in steps 6 and 7. The HTTP-level test with a real server answering 4294967297 should give the same result.

Separately, the settings file can hold values the dialog would never allow. So the time-out passed to the server should be clamped to 0..60 s and the attempts to 1..100 before use. A test sets sn_timeout_s to 120, 61, -3 and 7 and expects the server to see 60000, 60000, 0 and 7000 ms. The clamping of attempts still needs its own check in the code.